The copy job's record of each clip takes the timecode and reel straight from plain string fields on the clip record. The clip record now keeps what it read in a structured info block whose values may be missing. The copy job has to carry and restore those values. Its report also has to show them the same way the table and the command line do, with "NA" when nothing was read.

Today CopyTargets::of copies fps, tc and reelname from the ClipRecord, and applyTo writes them back along with request and sets processed. record() fills tcBefore and reelBefore from the saved tc and reelname. The record now holds these in rec.info instead: rate, rateSought, start, startText and reel, where some of them are optional. Carrying only the old three strings would lose information. A missing rate would no longer be distinguishable from one the reading looked for and did not find, which is what rateSought tracks. A typed start text would also be lost from the parsed start. So I copy all five members both ways. I considered copying the whole info block, but it probably holds more than these targets mean to restore, such as length and creation time, and a copy job should not overwrite those.

For the report I use shownStart and shownReel from batch/rowcells.h, which the command line and the table also use. The copy report's "before" values then match, including "NA" for an absent start or reel, instead of an empty or missing string. A test should round-trip a record with no rate and rateSought set, and one with a startText. It should also check that a clip without a start reports tcBefore as "NA".